When the car folder cannot be written to, checking the skin packs and the next meeting can go wrong. The fresh lists from the website cannot be saved there, so the check probably falls back to the old tarvver.txt and tarvmeet.txt already in the folder and reports on out-of-date information. The user is then told their packs are fine, or a meeting is due, when that is no longer true. In that case the check should report that it could not get the file it needed, and it must leave the folder untouched.

The full-disk tests already cover a download that cannot be saved because of a size limit. A folder the process has no right to write to is a separate case. The folder already holds a tarvver.txt dated 01/01/2003, and the site now publishes a newer list dated 12/04/2003. If saving the download fails and the check then reads whatever tarvver.txt is on disk, it judges the packs against the stale list. The meeting check has the same risk with tarvmeet.txt. The wanted behaviour is the same as for a full disk: say the file could not be found and change nothing.

To reproduce this on POSIX, I make the cars folder read and execute only, and I make its parent searchable by others, so another user can reach the folder but cannot write to it. The check runs in a child process through runInChild. The second option there probably makes the child run without the privileges that would let it ignore permissions, which is why the parent has to be searchable. After the child finishes, I give write access back to the owner so the temporary folder can be cleaned up. On other platforms the test is skipped.

The test checks two things. First, the exact message-box text from both subCheckAllPacks and subCheckMeetings: the "could not find the File I needed" pack status, followed by the meeting messages for missing info. Second, that the folder snapshot is the same as before the run. The application path in the fixtures is now an fs::Path, so every place that sets st.appPath from a CarFolder wraps it with fs::fromQt. The fix itself belongs in how the checks save a download and decide whether to read it. Those code paths still need a look.